The class view is moving onto the database gateway, but the gateway's reconnect waits are fixed: 250 ms after the first failure, doubling up to 1 s. The view has its own, slower policy of 1 s doubling up to 8 s. That matters because an unreachable host holds the projector for the whole connect timeout on every try, so retrying often freezes it. Callers of the synchronous gateway need to choose their own first and longest waits. Existing callers should keep today's defaults.

Right now the gateway's core reads two file-level constants, kFirstRetryMs and kLongestRetryMs. When reopen() fails, the core sets down and clears online. It then sets retryMs to the first wait if it was zero, and otherwise doubles it, capped at the longest. ClassViewLogic keeps its own ensureConnection with a 1000 to 8000 ms policy. I want to drop that code and go through DbGateway::synchronous, but that would quietly shorten the projector's backoff to 250 to 1000 ms. The simplest fix is to make the policy a value on the core. I'll add a small Backoff struct on DbGateway whose defaults are the old 250 and 1000, and keep it as a member of Core. The doubling line then reads backoff.firstMs and backoff.longestMs.

The existing two-argument synchronous overload forwards a default Backoff, so current callers see no change. A new overload takes the policy and sets it on the SynchronousCore before the gateway is built. I'm not changing threaded(); its worker uses the defaults, since the core member starts from them. The class view then builds its gateway with {1000, 8000}.

Tests should use a simulated clock and check two things. A custom policy should give waits of first, then double, then capped at longest. The plain overload should still follow 250 ms up to 1 s.